The register tests, and the snapshot tests in particular, read and write the process-wide SRegisters and HRegisters tables, so every fixture has to reset shared state. The register sets should instead belong to a per-test workspace that the snapshot transfer works on, letting tests stay isolated from each other.

Today the snapshot save fixture fills the bare SRegisters and HRegisters globals: it adds VOLUME at 0x20 with a value of 0x120C, and H1 at 0x300 with an unknown value. The transfer object under test is built from tc, the target connection. That ties the snapshot code to global register state. The grid fixture also shows the cost: before, it reset SRegisters and HRegisters in both SetUp and TearDown, and the vund data in SetUp. The grid presenter and the register commands are moving to take a workspace, ws, that owns the register sets. RegSnapshotTransfer should follow the same pattern, so it takes ws in place of tc, and the fixture seeds ws.SRegisters and ws.HRegisters. I keep the polling pointer and the dialogs argument as they are.

The RegSnapshotTransfer constructor and its body need a look. Anything that goes through tc should probably reach the connection through the workspace now. Where the base RegSimTest fixture gets its ws from still needs checking. The tests should pin down two things: Save writes values taken from the workspace's registers, and H values are read from the target only when hValuesRead asks for it. Register 0x300 is set to 0x44 on the target for that case.